Loading a PCX or DCX through the pixbuf loader costs more than it should. As soon as a small prefix of the file arrives, its header is judged and the program is asked for the size it wants. At the end the backend is asked again, with a separate judging step and a separate decoding step. For the confined backend, each step is its own trip to the decoder.

Wanted: a file that arrives whole is judged and decoded in one step, with the whole file checked before any decode. Only a file still arriving past about a megabyte should have its header judged early, so that a program asking only the size can stop reading. A program that asks for no picture, whenever it is asked, should get a clean finish with no error.

Today `Loader::feed` calls `judge(false, …)` as soon as `m_kept` reaches `kJudgedBytes`. That judges only the prefix, stores `m_header`, asks the size callback, and records `m_size` or `m_stopped`. `finish` then judges the whole file only if nothing was judged earlier, and calls `decode` with a fixed width and height. So almost every file is judged on its prefix alone, and the backend is driven through two separate calls: `judge`, then `decode`. For the confined backend that is probably two jobs per load. A file judged early is also never judged again as a whole before its decode.

I want the backend to own the whole sequence in one `load` call: judge every byte kept, ask what size is wanted, and decode at that size. The size question has to cross that boundary, so I pass a `Decide` function and get back a `Decision` holding a width, a height and a stop flag. I could keep the two calls and just move the early judging later. But then the decoder would still be visited twice per file, and the stop case at the end would still be tangled with failure.

The early judgement stays, but only past 1 MiB and only for a file not yet known to be whole. That case is for a program reading a large file that wants the size and nothing more. The result is kept in `m_decided`. When `load` later asks, my lambda returns `m_decided` instead of calling the size callback a second time. If that early decision said stop, `feed` ignores further bytes and `finish` returns true without loading. A `WholeFile` kind from the early judge still just sets `m_whole`, so the DCX page is judged once the file is complete.

`decide` keeps the old sizing rules, and the rule on a larger request is now explicit. A non-`Picture` header yields 0 x 0, so the decode reports why. A size of zero or less in either direction stops the load. A request larger than the picture in either direction falls back to the header size, and anything else is taken. One difference from before: the old code only used the callback's size when it was strictly smaller in some direction. The results should be the same, since an equal size gives the header size either way. The size callback is now optional inside `decide`, where before `judge` returned early without one.

`load` has to tell a failure from a stop. A null pixbuf with no error now means the program wanted nothing, and the load returns true. I collect the backend's error in a local `GError` so the distinction holds even when the caller passes a null error pointer. I call `drop` before propagating the error. `Direct` gains the same shape: `judge_start` judges only the first `kJudgedBytes`, and `load` judges everything, decides and decodes. Its special out-of-memory branch goes, and I should check that `decode_into` reports that case through its status. `canvas_of` gets a sixth `Canvas` field set to -1. Its meaning is probably "no shared descriptor" for an in-process pixbuf, but that needs a look in the canvas header. The decoder process and its job protocol must also move from the judge, judge-whole and decode commands to the new pair.

Tests should pin down the following:
- A file of less than 1 MiB fed in one write never calls `judge_start`, and `load` is called exactly once.
- A file fed past 1 MiB in chunks calls the size callback once, not again at `finish`.
- A size callback answering 0 x 0, early or at the end, finishes true with no pixbuf and no error.
- An oversize request gives the header size.
- A DCX judges at the end.
- A refused file still fails with its error set.